The steady-frame rendering benchmark does not measure what the application actually does. Its test scene builds its own GL buffers and issues its own vertex-array draw calls, so it times a hand-written path instead of the renderer's real mesh drawing. Any cost or saving in the real path never shows up in the numbers. The benchmark should draw its spheres through the same mesh code the renderer uses. It should also report CPU time per frame next to wall time, because wall time swells on a busy machine and makes runs hard to compare.

Right now the benchmark scene's `upload()` builds each sphere as one interleaved float array: position then normal, six floats per vertex. It also builds a `GLuint` index list. It calls `glGenBuffers`/`glBufferData` itself and keeps the buffer names and index count in `Mesh`. `draw()` turns on the vertex and normal client arrays, binds both buffers per mesh, sets stride pointers and calls `glDrawElements`, then unbinds and disables everything. `release()` deletes every buffer by hand. None of that is the renderer's own drawing code. It is a private copy that can drift from the real one, so the benchmark can look steady while production drawing gets slower or faster.

The renderer now draws geometry through `GpuMesh`. Its pass boundaries call `GpuMesh::finishDrawing()` after the opaque pass and after the transparent pass. It also collects GL garbage at the start of `render()` and at thread shutdown, and it marks the GL thread with `setGlThread`. So I'll have the scene own a `GpuMesh` per shape instead of raw buffer names. It uploads with `m.mesh.upload(v, n, {}, idx)` and draws with `m.mesh.draw()` inside the existing push/translate/pop. That means splitting the interleaved array into separate position and normal vectors. I'll pass an empty third array, which is probably an optional attribute such as texture coordinates or colours, and switch the indices to `std::uint32_t`. The client-state setup and teardown leave the scene. I expect `finishDrawing()` in the renderer to put that state back after each pass, since the scene's `draw()` is probably reached through `drawOpaque`. I should check that this holds, so no client arrays are left enabled for whatever comes next. I could keep the hand-rolled path and just tune it to match, but that repeats the drift problem. Using the shared type is the only way the number tracks the real path.

`GpuMesh` presumably owns GL resources and can't be copied, so `Mesh` becomes move-only and the push has to be `meshes_.push_back(std::move(m))`. `release()` becomes just `meshes_.clear()`, leaving cleanup to the mesh's destructor. The benchmark already calls `release()` through `runOnRenderThread`. That matters because the destructor either deletes buffers directly or queues them for `collectGlGarbage`. In both cases it expects the GL thread, which the renderer now flags. I still need to check what happens if a queued deletion is only collected at the next `render()` or at thread exit. With the collection at the end of `threadMain`, nothing should leak.

For the second half, I'll add a small helper that reads `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds. I'll sample it right after the warm-up frame that does the upload and shader compilation, and again after the timed loop. The difference, in milliseconds and divided by `state.iterations()`, goes into a `cpu_ms_per_frame` counter. Because it is process-wide, it counts the render thread and the benchmark thread together, which is what I want. It also counts harness overhead and any other threads in the process, so it is an upper bound and not pure GPU-submission cost. Stopping the sample before `release()` keeps teardown out of it.

A few edge cases. The warm-up frame must stay outside the CPU window, or one-off compilation cost would spread across the frames. The microsecond fields of user and system time are added before scaling, and that is fine as double arithmetic. Geometry is unchanged: the same ring loops and radii, with normals equal to the unit direction `d`. So the `triangles` and `shapes` counters should report the same values as before.

To verify, I'd confirm the benchmark still runs and reports `triangles` and `shapes` as it did, plus the new positive `cpu_ms_per_frame`. I'd check that a frame drawn through the scene renders lit spheres, which tells me the normals are bound correctly. Finally, I'd run a render-thread shutdown after `release()` and confirm no GL errors and no buffers left behind.